The binary quick-order test on the chart side pane asks the page for each detail separately: one script per button for whether it sits inside the window, and two more per button for its text and background colours. That is many page round trips for a handful of facts. When a colour does not parse, the check still goes on to compare colours that were never read. I want fewer round trips and a clear stop on an unreadable colour, with the same checks kept.

Right now the test loops over "amount", "up" and "down" and calls Evaluate three times to compare each element's getBoundingClientRect().bottom with window.innerHeight. Then, for "up" and "down", a small colour lambda calls Evaluate once for color and once for backgroundColor. It parses each with sscanf into a wxColour and feeds the pair to Contrast. Each Evaluate is probably a synchronous trip into the web view, so that comes to seven. A failed parse is only an EXPECT, so the lambda returns a zero-filled wxColour and the 4.5 comparison runs on made-up values.

I'll let the page do the visibility loop itself: one script that runs every() over the three ids and returns one "true". For colours, one script per id reads getComputedStyle once and returns s.color + s.backgroundColor joined together. One sscanf with the pattern "rgb(%d, %d, %d)rgb(%d, %d, %d)" fills six ints. It must return 6, under ASSERT_EQ, so the contrast check never runs on unread values. The message prints the raw string so the cause is plain. I'm not moving this into a shared helper; the same tightening is going on in the other test files.

One edge case: if either computed colour comes back as rgba(...) rather than rgb(...), for example a transparent background, the scan stops early and the assert fires with the text. That is the right outcome, because there is no real background colour to compare against. The visibility check loses its per-id message. If it fails I'd rerun with the ids split out, but at the default size all three are expected on the pane.